When the main window is activated for the first time, it loads the speech engine before it has drawn anything. That load takes a while, so the user looks at a blank or missing window during start-up. The window should paint first, with its list already filled, and the speech set-up should run right after. Re-entry from the set-up's own boxes must still be guarded against.

Right now WMain::activated() does all of the first-activation work in one go. It sizes the columns, sets G.dqsj, calls dw_1->retrieve(), and then calls setUpSpeech(rt::Profile(G.profile)) inline. A function-local static `running` stops re-entry, because a box the set-up shows re-activates the window. Since the speech load runs inside the activation handler, the window has not painted yet. I want to split this: activated() keeps the layout and retrieve work and marks speech as pending, and a separate setUpSpeechNow() does the speech call and clears sxmain when it succeeds. A single-shot zero timer from activated() alone is probably not enough, because the first paint may not have happened by the time that timer fires. So I override event() and treat the first QEvent::UpdateRequest the window handles as proof it has been drawn. If that has already happened when activation runs, I queue the set-up at once. Otherwise the first update request queues it.

The static flag becomes the members m_activating, m_speechPending and m_painted. m_activating is now cleared only in setUpSpeechNow(), so the guard holds across the deferred call and any boxes it raises. setUpSpeechNow() returns early when nothing is pending, so a double queueing does no harm. I also expose speechSetUpPending() in the header. A start-up benchmark waits until sxmain is false or g().index1 is below zero, which a test can rely on: the window paints first, then the speech set-up runs.